When the surveyor enters the survey values (the tolerance, the coordinates of A and D, the azimuth T0, the orientation angle Q1, the eight observed angles and the side lengths), the program accepts any text once it is confirmed. A slip of the finger, such as a negative side, an angle of 200°, 45.60 for 45°60', or a zero tolerance, only shows up much later: after dozens more prompts, as an overflow, or as absurd misclosures in the report. Each value should be checked against its rule as soon as it is confirmed, and the tolerance as soon as it is typed. A broken value should be refused with a clear Chinese message and asked again. When nothing can ask again, as in a script, the run should stop at once.

Today RunInputSequence asks the tolerance with a plain prompter.Ask and takes every other value through ConfirmedInput. That protocol, as its header says, rejects nothing. It asks, shows the value, asks for confirmation, and loops only when the surveyor answers zero. The only checks come afterwards. NumberOrThrow and SingleOrThrow catch text that is not a number or does not fit a single. DegreesOrThrow catches a packed angle whose conversion leaves the double range. Nothing knows that a side must be positive, that an observed angle lies strictly between 0 and 180, or that minutes and seconds stay below 60. Those errors pass silently into the computation. Even the errors that are caught end the run with an exception instead of letting the surveyor retype.

The rules themselves belong in one place that names each value and states its bound: CheckTolerance, CheckCoordinate, CheckAzimuthT0, CheckOrientationQ1, CheckObservedAngle and CheckObservedSide. Each returns an optional message. The place to apply them is ConfirmedInput, after the value is confirmed, because that is when the surveyor considers it final and still has the field book open. A refused value goes to Prompter::Refuse. If the prompter can ask again, I treat the value exactly as one the surveyor declared wrong: correction prompt, then second confirmation. If it cannot, as with a script, InputError ends the run with the message right there. I also considered checking inside RunInputSequence after ConfirmedInput returns. That would duplicate the retry loop for every value and lose the correction prompts, so the check goes into the protocol as an optional ValueRule parameter.

Most call sites just pass the check. The coordinates need a name in their message, so a small CoordinateRule wraps CheckCoordinate with the label ("已知点 A 的纵座标" and so on). The angles and sides pass lambdas capturing their index. Point names pass no rule, since they take any text. The default of nullptr keeps that call readable. The tolerance has no confirmation step, so it gets its own loop: ask with PromptKind::Value, and while CheckTolerance refuses, call Refuse (throwing if that returns false), then ask again with PromptKind::Correction. This also means Ask now carries a PromptKind everywhere: Value, Correction or Confirmation. The Qt prompter and its tests must follow, probably along with any scripted prompter.

I keep DegreesOrThrow and the NumberOrThrow and SingleOrThrow calls as a last guard. The rules should already keep values in range, but if a rule ever lets something through, the conversion must still not produce infinity silently. Its comment changes to say that.

There are edge cases to keep in mind. The packed digit rule judges the digits as typed. 45.5959 is fine, while 45.6, 45.60 and 45.5960 are refused. A value with an exponent has no such digits and is judged by range alone. T0 may be 0 but must be below 360. Q1 is signed, between -360 and 360 exclusive. In ConfirmedInput the box must end showing the final value after a refusal and re-ask, just as after a zero answer.

Tests should pin down several things. A refused value leads to the correction prompt and second confirmation, then is accepted once valid. A prompter that refuses to ask again produces InputError carrying the rule's message right after that value's confirmation, with no later prompts. A refused tolerance is asked again with the Correction kind. Point names are never refused. The boundary values of each rule should also be covered: 0 and 180 for angles, 0 for sides, 360 for T0, ±360 for Q1, and the 60-minute and 60-second digits.